When a password change is cut short while the notes database is being re-keyed, the vault keeps a secret pending so that the next unlock can finish the job. That pending secret should be the notes database's raw key, never anything that contains the old password. The crash tests today only check that exactly one password opens everything after a kill at each step. They do not look at what was left pending. Vaults left pending by an earlier version, holding the old passphrase itself, must still unlock, finish the re-key and drop the old passphrase.

Today `killAtEachStep` rebuilds a vault with a note for each step k from 1 to `steps`. It runs the child that is killed at that step, then calls `expectOnePasswordOpensAll`. That helper checks that exactly one of `kNewPassword` and `kPassword` opens the primary vault. It then restarts, unlocks with the password that worked, and checks that the notes open with it and no longer with the other. It opens the vault through `opensWith` and throws the vault away, so nothing ever looks at what the vault holds pending for its next unlock.

The vault side probably needs to store the notes store's raw key as the pending secret, not a passphrase derived from the old password. The store also needs a way to hand out its raw key and a way to tell a raw key from a passphrase, and the unlock path needs to accept either kind. Those live elsewhere and still need a look. In this test file I want the crash matrix to pin down the new behaviour.

I'll replace the two `opensWith` calls with a helper that does the same open and also reads the pending secret. It builds the vault with `VQVault::initWithURL`, tries `openWithPassword`, and if that succeeds copies `pendingSecret()` into an out-parameter. It unloads the vault whenever one was built. The result goes into a member `std::optional<QString>` that is reset at the start of `expectOnePasswordOpensAll`. Both calls write into the same slot, but the `ASSERT_NE` guarantees only one password opens, so only that call fills it. Reading pending before `restart()` and the real unlock matters, because that unlock finishes the change and clears it. A plain open returning the vault would not let me read the pending state at that exact moment.

In `killAtEachStep`, whenever something is pending I check two things. The pending value must not contain `kPassword`, and `EncryptedStore::isRawKey` must accept its Latin-1 bytes. Many kills land before or after the window in which a re-key is pending, so an empty optional is normal. To keep the check from passing without ever running, I count the kills that left something pending and require at least one. Without that, the whole check could go green with no assertion ever executed. This needs the `store/EncryptedStore.h` include.

The legacy case needs its own test, because no kill in the matrix can produce the old pending form any more. I open the vault with `kPassword` and call `setNewPassword(kNewPassword, ...)` with `engine::HeldPassword::notesPassphraseFor(kPassword)` as the held secret. That mimics what an earlier version left behind. After unloading, I assert the notes still open with `kPassword`, which shows the re-key really is unfinished.

Then `expectOnePasswordOpensAll` covers the rest. One password opens the vault, the unlock shows the note, and afterwards the notes no longer open with the other password, so the old passphrase is gone. I deliberately don't apply the raw-key check in this test, since there the pending value is the old passphrase by design.